PoolingWithStep is slow on large pictures. It first copies the whole destination row into the result, then overwrites the grid pixels one at a time, dividing for every pixel. With step 1 every grid row is written twice. Since this routine works on 8192 × 8192 images, it should run close to memory bandwidth for 8-bit, 16-bit and 24-bit formats, with step 1 and with larger steps. The output must stay byte-for-byte the same for every offset, step and source size, including negative first columns and sources narrower than the grid.

Today the row loop in PoolingWithStep does a full memcpy of D's scanline into the result for every row. On grid rows it then walks j from firstGridColumn while j < width and j / sx < sourceColumns. Each pixel is copied with a memcpy whose size is the runtime `bytes`, reading S at column j / sx. That costs a division and a call to a variable-length copy per pixel. The grid pixels are also written twice. With a column step of 1 the whole row is copied from D and then again from S, one pixel at a time, which is the worst case for a routine that should be limited by memory bandwidth.

The loop bound j / sx < sourceColumns is, for the non-negative j we use, the same as j < sourceColumns · sx. So I can compute one end column once per call, gridEnd = min(width, sourceColumns · sx), and drop the division from the test. The source column also advances by exactly one pixel per grid step. That is because firstGridColumn is the first non-negative column at a step of sx from c0, so each later grid column is first + m·sx and reads S column first/sx + m. A running source pointer then replaces j / sx in the body. For the copy itself I make the pixel size a template parameter (1, 2 or 3 bytes), so the per-pixel memcpy has a constant size and can compile to plain moves. I pick the instance once, outside the row loop, as a function pointer. I'd rather not branch on `bytes` per row or per pixel, and this avoids duplicating the row loop three times. Anything that isn't 1 or 2 bytes goes to the 3-byte case. I still need to check that the format checks earlier in the function only let 8, 16 and 24 bit through.

With sx == 1 the grid part of a row is one contiguous run from first to end. In that case I copy D only on the two sides of it and S in a single block, so no byte is written twice. For sx > 1 the D row still has to come first, because the gaps between grid columns keep D's pixels; there I keep the full copy and then the strided pixel moves. If first >= end, which happens when the first grid column lies past the width or past what S covers, the row is D alone. Non-grid rows also stay a single full D copy, now done after the grid decision rather than before it.

The row logic itself (r0, sy, k, and clamping to the last source row) stays as it is. Only what happens after the grid-row decision changes. I also want a benchmark entry next to CombineImages and the others. It should cover all three formats with steps 1 and 2 and report bytes as well as pixels, so the gain can be measured.

Tests should pin the output to the old per-pixel result. Cases to cover: negative firstColumn where the first grid column needs rounding up, a firstColumn that isn't a multiple of the step, sources narrower than width / sx so gridEnd is set by S, a grid that starts past the width, step 1 with a non-zero offset so both D margins are kept, and each of the three pixel sizes.